The VAT import can leave the log and the database out of step. Documents are saved in one batch that is committed only at a session renewal or at the end, so a process that ends midway leaves documents and contractors logged as imported that were never stored. A row with an empty tax id creates a contractor called just "VAT", which every later row without a tax id then reuses. Tax ids and payment names from the file go into lookups as text, so odd values can pick an unrelated contractor. Contractors added through the shared helper are saved on the wrong session. Every reported save should already be in the database, and file values should never select a different record.

Today `TVatImportEngine` has a `SaveInBatches` flag, which `TVatRImport` sets. With it, `OdnowSesje` commits the previous batch and opens a new one. `ZatwierdzPaczke` runs at renewal, at the end of `Importuj`, in its catch block and in the destructor. So "Dodano kontrahenta" and the document lines are written while the rows are still uncommitted. If the process dies, the log describes data that does not exist. The header comment even admits that a data-module writer would write into the open batch. I could commit more often, but any window between the log line and the commit brings the problem back. I will drop batching entirely: no flag, no `ZatwierdzPaczke`, a defaulted destructor, and a plain loop in `Importuj`. Each `Save` then commits before its line is logged.

Creating a missing contractor is currently written out by hand inside `ImportujLinieVatR`. It saves state, saves, and on `QzError` logs the failure, clears `nip`, removes the object, restores and renews the session. Other importers probably repeat this. I will move it into one engine method. A callback fills in the code, names, address and tax id and returns the country prefix. The method logs "Dodano kontrahenta" only after the save succeeds. On failure it logs, runs an optional hook, rolls back and clears `nip`, so the document falls back to "!NIEOKREŚLONY!". An empty tax id creates nothing, because "VAT" with no digits would become a shared catch-all contractor. The VAT-R caller also logs that a document without a tax id gets "!NIEOKREŚLONY!".

`DodajKnt` saves through `OptimaObj->Sesja()`. That session does not hold the new contractor, so the entry ends up with the fall-back one. I will use `knt->GetSession()` instead and return false if it has none.

`Podmiot` and `FormaPlatnosci` build their conditions by concatenating quoted text. I will switch both to `ItemWhere` with column/value pairs, so the value is matched literally. `SzukajKntPoNip` on `DM->AQ` still needs a look for the same issue. The test should seed a contractor "ADMIN" with another tax id. It should import one row with an empty tax id and one whose tax id is written as a lookup condition. It should then check that there is no "VAT" contractor, that E/1 is on "!NIEOKREŚLONY!", and that E/2 is not on ADMIN.